When the user switches the system's default output device, for example by picking another one or plugging in headphones, the program cannot tell what the default is now or learn that it changed. It only knows the output id it remembered at start-up. The capture layer should report the current default output and notify the program when it changes. The test double should be able to simulate such a switch so this can be tested without real hardware.

The platform interface is gaining two virtual hooks. One reports the current default output device. The other sets up a watch that calls a callback, which only signals, whenever the default may have changed. Both have do-nothing defaults, and the WASAPI and Pulse backends implement them. The synthetic capture in this header treats outputs[0] as the default forever, and probe_loopback_format and start_loopback each hard-code it. So I am adding a current default index in the shared Registry. A public set_default_output(id) moves that index and tells every live watch synchronously on the calling thread, standing in for the system's own notification thread. A private output_by_id resolves either an explicit id or the current default, which removes the duplicated lookup in probe and start. I am also updating the config comment so it no longer calls outputs[0] the default unconditionally.

Watches keep their callbacks in a std::list, so an erase leaves other entries' iterators valid. A watch inserts its callback under watch_mutex in its constructor and erases it under the same mutex in its destructor. Because of this, no callback can run after the destructor returns, which is what the interface contract promises. watch_count() lets tests check that dropped watches really unregister. Tests should also check three more things. A switch notifies watches and changes default_output_device. start_loopback without an id then captures from the new device and remembers its id. An empty outputs list still yields the not-found error.